Login now tries to connect on a background thread, and the operator can give up on an attempt whose server never answers. At program exit, such an attempt may still be waiting. The database layer must not be torn down under it, and the program still has to exit promptly instead of hanging or crashing.

Right now main calls app.destroy() and then returns exitCode. Returning runs the normal process shutdown, which includes static destructors and library teardown. That was fine while every database call ran on the main thread. The login window now hands its connection attempt to a DatabaseWorker job, though, and an attempt the operator abandoned may still be blocked waiting on a silent server. That job touches nothing of the program's, but the database libraries it is inside would be finalized underneath it.

So after app.destroy() I ask DatabaseWorker::waitForAllJobs to wait up to 500 milliseconds. If the jobs finish in time, the ordinary return stays. If they do not, I flush stdout and stderr and call _exit(exitCode). That skips the library shutdown while keeping the exit code and the output buffered on stdout and stderr. I don't try to cancel or join the worker indefinitely, because a dead server could keep the process alive forever.

This needs unistd.h and chrono. It is POSIX-only, so a Windows build probably still needs a look. A test should check that the process exits promptly with the right code when a login attempt against a silent server is left running.